When a document made of plain source text (listings, logs, code) is exported to a spreadsheet, the sheet does not read like the source. Each page is laid out at its drawn height, with empty rows padding the gaps between pages. Leading blanks are trimmed, so indentation is lost. Columns keep their default widths. Users want an option that gives a continuous sheet: one source line per row, pages following each other with no gaps, each line's indentation kept in its first cell, and every column as wide as its widest text. Formats with a limited font list still have to load.

Today the spreadsheet engine places text items by pixel position. layOutRows bands items using rowHeight_, and EndPage advances sheetRowOffset_ by the page height in row units (nearbyint of HeightPx over rowUnit_) or by pageMaxRow_, whichever is larger, plus one. So every page reserves its full drawn height as rows, even when only a few lines hold text. The Excel writer also trims both ends of a cell's text. Leading blanks reach it as separate text items anyway, because the renderer draws them as texts of their own, and an all-blank item produces no cell.

I'll add a ContinuousSheet preference and copy it in Assign. Adjusting row spacing heuristically would not produce one line per row, so I want the layout itself to be regular. RenderContinuousRichText renders the rich text with a forced exact line height equal to ContinuousRowPitch(), which is rowHeight_ rounded to whole pixels and at least 1. The render area is MaxColumns * columnWidth_ wide, so a line wraps only where the sheet would fold it anyway. Each page is floor(areaHeight / pitch) lines high, and that count is stored in continuousPageRows_. layOutRows then uses the pitch as its band height, so each line lands in exactly one row. In continuous mode EndPage advances by max(continuousPageRows_, pageMaxRow_ + 1), with no extra gap row. That way the next page starts directly under the last line.

The sheet-break check in the Excel engine recomputed the page height on its own. I'll move that logic into PageRowsAhead() so it respects the continuous row count, which is at least 1. When a page spills over the row limit mid-page, FinishSheet resets the offset. I need to carry PageMaxRow across the break so the following page still starts after this page's last row. keepIndentation joins a line's leading blank items to its first text when they abut (same Y, X matching within tolerance). It concatenates CharAdvances only when every piece was measured, and otherwise clears them. RenderText then trims only the right side in continuous mode. fitColumnWidths sizes columns to their widest text. FinishSheet should sort ColumnWidths before writing them, since the width records are written in that order.

A separate problem is that formats with a fixed font table can overflow. SetFontLimit caps AddFont. Past the cap, AddFont reuses a font with the same face, size and style that differs only in colour, and otherwise falls back to font 0.

Tests should cover these cases:
- Two pages of short text produce consecutive rows with no blank rows between them.
- An indented line keeps its leading spaces in the first cell, and its column starts where the blanks did.
- A long page that crosses the sheet's maximum row starts the next page after its own last row on the new sheet.
- Column width records come out in ascending column order.
- AddFont past the cap returns a colour variant of the same face, or 0 when none matches.